In a grouped grid, group rows are cut by vertical column lines, so the level colour breaks into separate cell-sized blocks. A group row should read as one band across the columns, with its colour running right up to each cell's right edge.

QueryCellLines decides per cell whether the right and bottom lines are drawn. Today it suppresses the right line only for title cells when MultiTitleInEffect() holds. It suppresses the bottom line for data cells outside the frozen columns when the row below repeats them. Data rows get no special handling of the right line, so a group row's cells each keep their right line. That line lands on the pixel at the cell's right edge and splits the group's colour band. I will add one more case in the same if/else chain. When the line is glkRightLine in the carData area and GroupNodeOfRow(areaRow) returns a node whose IsGroup() is true, DrawLine becomes false.

A null check comes first, because an ungrouped grid has no node for a row. Ordinary data rows keep their lines. The bottom line of a group row still follows the existing logic. The grouping test should expand a group node and paint. It should then check that the pixel at first.Right is yellow, not only the pixel three inside it.